When a bucket of the transposition table is full and new results arrive with as many levels left as every entry already there, they all push out the same place. Each newcomer then evicts the one before it, so only the last survives. Which entry gives way should vary with the position, so that equal-cost results share the bucket's four places.

In `StoreCompact`, if no entry matches and none is free, the rank is `levels * 4 + ((i + tag) & 3)`. The lowest entry is the one replaced. The comment says the low bits of the newcomer's scrambled ident pick the place. But the lowest bits of the tag are the lowest bits of a product, and those follow the lowest bits of the key alone. Keys that share a bucket probably agree in those bits, so for all of them `tag & 3` is the same. Among entries with equal levels, every newcomer then picks the same slot. That defeats the turn-taking the comment describes.

I'll take the two bits from the ident window instead. That window sits below the bucket-choosing bits, where entries of one bucket differ. I'll name its shift `kIdentWindowShift` so the store can use `tag >> kIdentWindowShift` and `kIdentWindow` stays defined from it, and I'll update the comment to say why the bits come from there. The test fills one bucket with 12 keys, all stored with 2 levels, and expects at least 2 of the 8 newcomers to still be found.